Today the gomcfgctl tests and the settings benchmarks get test behaviour into the code through process-wide switches. A global "before write" hook imitates another program racing a save. A global file-ops override counts or fails fsync and rename. A global lock-wait setting shortens waits. Every test has to remember to install these and clear them again, and if one forgets, the leftover setting leaks into later tests. Each run of gomcfgctl, each settings session and each property sheet should instead say for itself how it reaches the disk, so tests stay independent.

At present, set and reset in the command-line code call a static `std::function` through `beforeWrite()` between reading the file and writing it. Tests install it with `SetBeforeWriteForTesting` and have to remember to clear it. The race test in this file does this by hand. It installs the hook, runs `ctl`, and clears it with an empty function only at the very end. The fault tests rely on `FaultScope` changing process-wide file ops. The dry-run test uses a `LockWaitScope`. The benchmark calls `SetProfileFileOpsForTesting` once in `main`. All of these are global state that outlives the call they are meant for.

The root cause is that the profile read and write functions take no description of their I/O. My plan is for them to accept a `ProfileIo`. It carries the ops table (write, fsync, rename) and a lock wait, and the default is `kSystemProfileIo`. `RunGomcfgctl` then takes an io and a before-write callback, which it passes through `CliOptions` to `ReadPrivateProfileText`, the keyed writes and the retry loop in `applyAssignments`. `SettingsSession` keeps a `const ProfileIo*`. `MainDialog` takes one too and passes it to its session. I delete the rvalue `SettingsSession` constructor so that nobody binds a temporary that dies before the session does. I thought about keeping the globals and wrapping them in RAII scopes only, but a scope still affects every other caller in the process. It also cannot express "this run only". Passing the io explicitly makes the dependency visible at the call site.

The test helper `ctl` gains defaulted `io` and `beforeWrite` parameters, so the many existing calls do not change. Inside the race test I replace the installing lambda with `setWhileOtherProgramWrites`. It calls `ctl` with `kSystemProfileIo` and the writing callback, which counts `writes` and, while under `times`, writes `value` followed by the count into `Nfraglimit`. The explicit clearing at the end goes away, because the callback lives only for that one call. `writes` is still reset to zero by hand before the second and third sections, since the counter is shared across the three scenarios.

The fault tests now pass `faults.io()` from the `FaultScope` into `ctl`. This means `FaultScope` has to expose an io describing its faults. I still need to check whether it also keeps any global effect. The dry-run test builds a local `ProfileIo` with a 100 ms `lockWait` and passes it to both the real and the dry run, so both still see the same short wait. The benchmark declares `SaveCalls::kIo` over its counting ops and hands it to `WritePrivateProfileString`, `MainDialog` and `SettingsSession` in place of the global override. The batch test's `putAll` gets an io parameter and uses `scope.io()`.

Edge cases: the callback has to run after every fresh read, including the retries up to `kWriteAttempts`. The "never holds still" case depends on that to exhaust the attempts and exit 3 with the "kept changing" message, leaving the other program's value in the file. The "other program wrote the very value" case has to report no change in JSON. The io reference must outlive the session or sheet, which is why the constructor comments say so.

The existing assertions should keep pinning down the same behaviour. The first race reports `31 -> 40` and writes 40. The second leaves `changed: false` with the file at 41. The third exits 3 with the other program's value kept. For fsync failures, a failure on the new file leaves the old bytes. A failure on the directory after the rename reports the error while the new values are already in the file.